Several fuzz harnesses each carry their own copy of the same helpers: a null stream buffer that silences std::cout, and in one case a check-and-abort macro. The copies drift and bloat every harness. The harnesses should share one common way to silence stdout and report failed checks, with their behaviour unchanged.

This harness defines its own NullBuffer, a streambuf that swallows overflow and xsputn. Inside the static initializer for fixed_key it points std::cout at a heap-allocated instance that is never freed. That leak is deliberate: std::cout is flushed at exit, after function-local statics are gone. Another harness has the same class, swapped in at static-init time through kQuiet, and a third defines a local FUZZ_CHECK macro that prints to stderr and aborts. I want these in a shared fuzz_util.h, with the stdout part as fuzzutil::silence_stdout(), and each harness including it.

I keep each call site where it is, so the silencing still happens at the same moment as before: lazily in fixed_key here, eagerly through kQuiet in the other harness. The shared helper has to keep the never-destroyed buffer. A static object would be torn down before the exit flush. Once the helpers move, the iostream and streambuf includes, and cstdio in the FUZZ_CHECK harness, are probably unused and can go. The protobuf log handler is specific to this harness and stays here. A check worth running is that the harnesses still build and stay quiet when run.